The device view's power-off delay keeps its own millisecond clock. It uses the raw system counter, and tests can replace that counter with a global function pointer. Other TestApp panels already read time from the application's shared clock. So in a test, the shutdown timer does not move with the harness's idle passes. Each test fixture has to install a fake clock, remove it afterwards, and advance two clocks by hand. The 6000 ms wait before "poweroff" should run on the same clock as the rest of the application. The shutdown tests should then be able to drive it with the ordinary harness idle calls alone.

Right now LVB05TestAppDeviceView stamps mShutdownRequestTime from a file-local Now(). That function reads an atomic MillisecondSource pointer and falls back to GetMilliseconds. ProcessIdle casts the 32-bit difference to int32 and compares it with kPowerOffDelayMilliseconds. Anything at or under 6000 keeps waiting; the first pass above it runs poweroff. The view takes the idle tick with a bare RequestIdle and gives it back with ReleaseIdle. The Shutdown test fixture installs a Now that reads a global gNow through SetMillisecondSource and clears it in its destructor. Its IdleAfter helper bumps gNow and then calls h.IdleAfter, so two clocks are kept in step by hand.

The root problem is that this view has its own notion of time. PageSupport already offers NowMs, and LVersionInfoPanel is moving to it as well. I'll make it the one clock here too: mShutdownRequestTime becomes an int64 taken from PageSupport::NowMs, and ProcessIdle compares the plain difference with an int64 kPowerOffDelayMilliseconds. I don't keep the injectable source. A second test hook that only this class honours is exactly what drifts out of sync with the harness. Once it is gone, SetMillisecondSource, the MillisecondSource typedef, the atomic and the Thread include can all go. Whether h.IdleAfter really advances what NowMs reads still needs a check in the harness. The tests rely on that.

For the idle tick, PageSupport::IdleWhileShown already pairs Hold with a flag. I'll give it a public Release that does nothing unless held. Follow's hidden branch can then call it too. The view holds an IdleWhileShown member built on *this, calls Hold in PerformSystemShutdown and Release just before poweroff. That is the same pairing the page helpers use. It also makes a double release impossible, whereas the raw ReleaseIdle did not guard against that.

Edge cases: a second PerformSystemShutdown is only logged, so it must not re-stamp the time or hold the tick again. The comparison stays "at or under waits". 6000 ms after the request still waits, and one more millisecond fires. After firing, mPowerOffStarted blocks any repeat, so poweroff runs exactly once. Without a shutdown panel, nothing is stamped and nothing is held. Moving to a 64-bit clock also drops the 32-bit wrap cast, which I no longer need to reason about here. The header comment should say the delay runs on PageSupport::NowMs.

In the tests, the fixture loses gNow, the Now function, the SetMillisecondSource calls, the destructor and its IdleAfter wrapper. Every call becomes h.IdleAfter. The tests should pin several things. A press, 1000 ms, then 5000 ms more gives zero poweroffs and IsPowerOffStarted false. 1 ms more gives exactly one. A further 10000 ms stays at one. Without a panel, 7000 ms gives none and the framebuffer is untouched. The reset button's short and long hold still trace during 3500 ms of idle while the panel shows.